Tests capture stdout and stderr in inconsistent ways. Some reach into googletest's internal capture API and others swap std::cout's buffer by hand. Capturing should work one shared way across the suite, without depending on googletest internals, so the tests stay uniform and robust.

Right now the SparqlQueryRowsAndText test checks that a malformed query fails quietly. It does this by wrapping model.query(broken, true) in testing::internal::CaptureStderr and GetCapturedStderr. That API lives in googletest's internal namespace, so it is not a supported interface. Other tests do the same for stdout, and one fixture swaps std::cout.rdbuf by hand. Swapping the buffer only sees output written through the C++ stream. Anything the library prints straight to the file descriptor, as Redland probably does for parse errors, slips past it. So I'd rather not copy that approach.

I'll route all of these through one shared test_support.h helper: startCapture and capturedOutput, which take a descriptor number (2 for stderr here, stdout by default), plus an RAII OutputCapture with take() for the fixture. That means including the header here. The assertion itself stays the same: the broken query returns false and writes exactly "" to stderr. The helper has to restore the descriptor even when nothing is written, so later tests are not affected.